Every variable access in the interpreter takes the full resolution path, even when the reference was already resolved in the current symbol generation. This covers loads, assignments and the counter update in counted loops. The cost lands on the hottest paths. Already-resolved accesses to a whole variable should go straight to the cached variable, with behaviour unchanged.

Today fnd_vref checks a per-reference cache through cache_of right after clearing *out. ld_vref copies the node and runs ev_vref, and assign_i always calls ev_vref and then res_vref, even when there is no index to evaluate. next_counted always goes through frame_var. Each step repeats work that the VarRef entry in u->cid already holds when its desc is set and its gen equals symgen(). I want one small inline check in the header next to fnd_vref. It bounds `ref` against cid.count, rejects a null buffer, and returns the desc only when the generation matches. A null result means "take the slow path", so declaration, type errors and indexed access keep their current handling.

The fast path only applies with clarg 0 and, for expressions, an ND_VAR node with first == 0, meaning no indexes. In assign_i, n stays 0 on the hit, so st_var gets the same zero index count. The header needs var_class.h for VarRef. Tests should pin down several things. A stale generation must fall back and re-resolve. An indexed target must still evaluate its indexes. An out-of-range or zero ref, or an empty cid, must return null. Results must stay identical for loops and for assignments that auto-declare.